When recognition finds an item on an image page but places it in no word box, the redaction child blacks out whole lines instead. Today these pictures are not counted anywhere, so a file's report understates what was blacked out this way. Each such picture should be counted in the run's report for both images and PDF pages. Ordinary box lines should add nothing to the count.

The redaction child answers with box lines. When a found item falls in no word box, it blacks out whole lines and marks this with a trailing line after its box lines. The result already records this as `whole_lines`. In the PDF path, `on_page` is called for each page in `to_black_out` with `recognition.redact(...)`, but its result is thrown away. On text pages the pictured result is merged into `red` for its areas and `kept`, and `whole_lines` is dropped. So `run.pictures_blacked_out` never moves. I'll keep the `Blackout` that `on_page` returns and bump the counter when `done.whole_lines` is set, and add `pictured.whole_lines` on text pages. For single images, `mask_image` needs the same. The `Masker` there holds the `Run` privately, so I'm adding a `run()` accessor rather than passing the run through another parameter. Where image masking records the blackout still needs a look, to be sure it increments exactly once.

The test stubs the OCR tool with plain output and the redact tool with two replies. The first reply is one box line followed by the whole-lines marker, and should count 1. The second is the same box line alone, and should count 0. In both cases the box line must still be painted black, so I check the pixel at the middle column and a fifth of the height. Each case gets a fresh `deid::Run`, so the counts do not accumulate.